The progress line works out per-item figures such as bytes, sizes and an expected total, and gets them wrong. It should instead show the run's own figures for the whole run: its share done, files, bytes, speed and time left. The item should still be named as the user gave it. Off a terminal, it should write one line as each item is done.

Today ItemRun::onItemBegins passes setItem the item's given name together with its bytes and expected size from the plan, or std::nullopt for both when the entry was not planned. ItemRun::run adds up the expected bytes of each plan entry that is not missing into a run total; it drops the total to nullopt if any such entry lacks one, then calls setRunExpected. The progress side uses this to keep its own per-item counters and rate estimates. That is a second bookkeeping kept beside the engine's counter, and it goes wrong when the counter shows zeros between steps.

The progress now takes its figures from the run's own DisplayFields figures: fraction, files, bytes and secondsLeft. So setItem only needs the shown name, the planned entry's given name, or else the entry itself, and setRunExpected goes away. The expected sum loop in run can go too, though the plan may still carry expected for other uses. That needs a look. The tests should pin down that plain output writes exactly one "done with" line per item under the user's name, including the last item at finish, and no line per figure.